Merchants have no way to manage their shop through the server. A merchant's own backend can register keys, but it cannot list its keys, create, list, disable, enable or reset the devices of viewers, grant or revoke viewers' access to keys, or see which key requests were made. Those endpoints under /api/merchant are wanted, and key requests need to be recorded so merchants can review them.

Today the server routes everything through `handle` and keeps a separate `login` path because a login must hash a password. That hashing goes to `m_hashPool` rather than blocking a lane. The other endpoints answer inline. The new shop endpoints mostly answer at once too, so I want one static `dispatch` that takes the route enum value, the authorization, the body, the parsed query, the id from a "*" path segment and the client address, and calls the matching `Service` method. Creating a viewer is the exception, since a new password has to be hashed. So `upsertViewer` follows the login pattern: `beginViewerUpsert` on the lane, the hash on the pool, then `finishViewerUpsert`. Pushing that through `dispatch` would stall a lane behind a hash.

Every key request, answered or refused, is logged. Lanes run on different threads, so one `KeyRequestLog` owned by the server is handed to the service through `shareKeyLog`. A `m_keyLogFlush` timer on the server's own thread calls `flushKeyLog` every 250 ms, because that thread's connection is otherwise idle. I declare `m_keyLog` before `m_front`, so members are destroyed in reverse order and the front's threads are gone before the log is. The destructor also needs a look, to make sure it writes what is still queued. Tests should pin down several things. Hashing a new viewer goes through the pool and hashing doesn't block the lane. Requests from several lanes show up after a flush. A "*" id is extracted and an empty one is refused. A repeated query name is rejected.